The chat-server connection tests assume that error prompts and socket state are ready the instant a call returns. Prompts and connection teardown are probably about to become asynchronous, or already are, so these checks read too early and will fail or flake: the disconnect prompt, the fallback's "Error Connecting to chat Server" prompt and the "Unable to create local socket." prompt. The tests should wait for these results, with bounded timeouts, rather than expect them at once. They should also check that a dropped fallback connection is reported before counting prompts.

At present the tests check prompts right after the event that causes them. After the server stops, the test waits for kDisconnected in the server lines and then asserts hasPrompt(env, kDisconnected) with a plain QVERIFY. In the fallback test it calls OnTimerTick and then compares the prompt count to 1 at once. In the squatter test it asserts the local-socket prompt directly after ConnectToServer returns false. This only holds while prompts are raised synchronously. The other test files are moving the same way, with QTRY_ around prompt counts and DCC windows that come and go by themselves, so the prompt path is probably now delivered later through the event loop.

I'll change each of these assertions to its QTRY_ form. They keep the same conditions, but the test now polls until the condition holds or the default timeout ends. For the refused fallback attempt, the test currently waits for ServerSocket()->state() to reach UnconnectedState. That dereferences the socket, and after a failed attempt the socket is probably released now, so the pointer may be null. The disconnect test already accepts a null socket as a valid end state. So I'll wait for !c.app.ServerSocket() and add a comment that the refused attempt is over.

One edge case needs care. In the fallback test, the tail records env.prompts().size() and then runs 700 ticks, checking that the fallback never fires again. If the disconnect prompt arrives late, it could land after the count is taken and look like a new prompt. So I'll first wait for hasPrompt(env, kDisconnected) and only then take the count. The asserts that read prompts().first() after the count has settled can stay as they are. The tests should pin down that each prompt does appear, and that no extra prompt follows the fallback once it has registered.